On the reservation form, the "Novo" button is supposed to let the clerk register a new guest and then carry on with the booking. Today it only reports that the guest register is not available. It should open the guest register and, once that closes, use the guest who was current there.

The reservation form's "Novo" calls the `guestRegister` hook in `stays::stayScreens()`. While that hook is empty, "Novo" says the register is missing, and nothing fills it yet. The header comment does not yet explain why the stays code cannot fill it itself: the register's library comes after the stays library. The main window already includes `registers/TFormCliente.h`, so it can see both sides. I'll fill the hook in the `TFormPrincipal` constructor with a lambda that runs `registers::TFormCliente` modally on the given parent and then reads the guest number from `data::handOverText`, where the register leaves the number of the guest it shows. I'll trim the text and parse it with `toInt`. If that fails, or the text is empty, the lambda answers 0, which the hook's contract means "none".

The header comment should now say that the main window fills the hook, and that "Novo" still reports its absence while it is empty. A test in the reservation tests should stub the hook to return a known client ID. It should click "SpeedButton2" and then "SpeedButton9", and check that "Label7" shows that client's name and that "Panel10" is hidden.